When a picture can't be opened, the failure dialog shows the raw English error text from the filesystem layer, even in the Japanese UI. Users should get the reason in the program's own language, such as the file not being found, with the original English message kept as details.

Today FrmMain::showFailure takes a std::string reason, and every caller (open, make, save) passes error().message, so the prompt's reason is just the low-level English string. In a Japanese locale the headline is translated but the reason isn't, and the user sees something like "the file does not exist" without context. The cause is that the Error is reduced to its message too early. Localizing at the loader would drag UI translation into picture code. I'd rather pass the whole Error to showFailure, turn it into a translated reason in the UI layer, and keep the English message as a separate details field on the prompts interface. That means updating the interface, the real prompt implementation, and the test fake, which also has to record details.

The open test should pin the exact Japanese headline and reason for a missing file, with the native-separated path inside the brackets. It should also check that details still end with "the file does not exist", so nothing is lost for diagnosis. The earlier check on the non-picture file only looks at the path in the reason, which keeps it tolerant of however that case ends up worded.